Several tests for the seismic forms and calculations pick lateral-force-resisting systems by raw row numbers, such as row 29 of List5, a hard-coded count of 30 rows, or 10, 15 and 18 in test inputs. These numbers break silently whenever the lateral system table is reordered or extended. The tests should name the systems they mean and take the list size from the table itself. Then they stay correct as the table changes.

Right now the form test checks that List5 has exactly 30 rows and selects row 29 with a comment saying Ru = 2. The number 29 only means the cantilever system because of where that entry sits today. The test header already has named row constants built from LateralSystemRow lookups by label, like kSpecialSteelMomentFrame and kSpecialConcreteMomentFrame, so I'll use them. For the expected row count I'll use seismic::LateralSystem.size(), so adding a system doesn't break the form test. For the Ru = 2 selection I'll use lateral::kCantilever. I still need to confirm that constant exists and finds the Ru = 2 row.

The same hard-coded numbers show up in other tests. The base-shear tie case uses 10, which is the building-frame masonry shear wall (Ru 3). That one has no constant yet, so I'll add kBuildingFrameMasonryWall next to the others, with a comment giving its coefficients. The plateau case uses 15 and the calculation sheet test uses 18. I'll swap those for their named constants too. The expected values must not change: 0.175 for the cantilever, 13.75 and 0.1375 for the tie. That shows each name lands on the same row the old number did.